The bill entry panel still reads and writes several process-wide globals: the grid's selected row id, the bill time text, the show-print-dialog preference, and the rights check that implicitly uses the logged-in user. Because of this the panel cannot be built or tested without that hidden global state, and it is unclear which window owns what. The other bill panels and the finance statement dialog are moving off the same globals. The bill entry panel should get its per-login state through its constructor like its siblings. Its behaviour must not change.

The panel already takes its data module and its settings by reference in the constructor and keeps them as m_dm and m_settings. It still leans on free globals for several things. DBGrid1CellClick stores the clicked row's iid in SelectedRowId. After a line is modified, BitBtn12Click calls locate with that same SelectedRowId to put the cursor back on the row. N3Click and N4Click stamp BillTimeText with the current time, and headerFromBoxes copies it into BillHeader::timeText. N3Click and prt2Click set ShowPrintDialog, and prtClick reads it. N3Click, N4Click and N5Click call HasRight with only a right name, so the user being checked is implicit.

These values are state of the logged-in session, not configuration, so they do not belong on TGlobal. The sibling panels (DetailQueryPanel, BillSummaryPanel, SalesAnalysisPanel) and TFormcwskgl are being changed to take a Session reference alongside the data module and settings. They use selectedRowId, showPrintDialog and userName on it, and they call HasRight with the session as the first argument. I will follow the same shape here: add a Session& constructor parameter after settings, store it as m_session, and send every global access through it. I could keep the globals and only wrap them in accessors, but that keeps the hidden coupling and breaks with the other panels. I could also add a default constructor that falls back to global singletons, like TFormcwskgl used to have, but the finance dialog is dropping exactly that, so I won't add one.

The shared nature is what matters for behaviour. showPrintDialog set by N3Click or prt2Click has to still be seen by prtClick, and probably by DetailQueryPanel's BitBtn16Click too, which reads m_session.showPrintDialog. So every panel must get the same Session instance, not a copy or one each. The same holds for selectedRowId, which several grids write. A single shared value keeps today's last-writer-wins behaviour. The member therefore has to be a reference, and whoever creates these panels must pass one shared Session object. That caller still needs checking and updating, along with the header that declares m_session and the new constructor signature.

There are edge cases in the ordering. BitBtn12Click calls reloadLines before locate, and it relies on the id set by the last cell click, possibly from another grid. That stays as it is. The bill time is set before SaveBill or before preparePrint builds the header. The order of those statements stays the same, so headerFromBoxes still sees the fresh time. In N5Click, short-circuit evaluation still skips the rights check for unsaved bills.

HasRight needs an overload, or a new signature, that takes the session. Leftover callers of the one-argument form should fail to compile, which helps catch any I miss. Code that still refers to the old globals elsewhere probably needs the same treatment or a later cleanup pass.

A test should build a Session and two panels sharing it. It should check that setting showPrintDialog through one panel's direct print path is what the reduced print path uses. It should check that a cell click updates session.selectedRowId. And it should check that the header produced after a save carries the session's billTimeText. A rights test should give a Session without the save right and confirm N3Click and N4Click return early without saving.